The bad-input list for response decoding includes a truncated literal, `tru`. A decoder that only skips the length of `true` would still reject it, so the case proves little. The test should show that a malformed literal with the same length as a real one is rejected too.

The test feeds `decodeResponse` a list of malformed bodies and expects each one to fail with an error. One entry is `{"n":tru,"response":"a"}`. A decoder can reject that without ever comparing the literal's letters. If it sees a `t` and advances four characters, it swallows the comma and then meets a string where a separator should be. So this case only pins that a literal can't be cut short. It does not pin that each character of `true` is checked. I still need to look at how the decoder matches `true`, `false` and `null` to see which behaviour it relies on.

I'm replacing the value with `trux`. It has the same length as `true` and differs only in its last character, so it fails only if the letters are actually compared. I'm not adding a second case beside `tru`. The other entries already cover structural truncation, such as `1e` and the trailing comma, and the list is meant to stay compact. No other test expectations change. The decoder itself may need a fix if this case passes through.